When the demand table page holds more sessions than fit on screen, the table cannot be scrolled down to its last session. The scroll range is too short or missing, so the final block stays cut off. The page should scroll to show every block in full, and its range should shrink when a block collapses.

Right now OnInitialUpdate in CDemandTableView only asks the parent CSplitFrame to RecalcLayout. It never sizes the view to its content rect. After the grid is created and given its sessions, nothing sets the view's scroll sizes. So the vertical range does not cover the grid's rows, and the last session can't be reached. I'll swap the frame-only recalc for ResizeViewAndRecalcFrame(GetContentRect()), which sizes the view itself and then updates the frame. Once the grid exists and has data, I'll call UpdateScrollSizes so the range matches the rows height. The call has to come after SetData, because before that the grid has no height to report.

Collapsing a block changes the row height afterwards too. The grid probably needs to call UpdateParentViewScrollSizes when its rows change; that still needs a look. A test should check several things: with four sessions the scroll cy is at least the rows height, nMax+1 equals cy, and nPage equals the client height. After paging down, the last block should show whole. Collapsing block 0 should shrink the range to the new rows height.